When printing a window, the message for a rejected --number is hard-coded to the three-digit game and says to use 000～999 with 12 written as 012. For ナンバーズ4 that is wrong. The print command and the window command should give the same message, with the range and padding of the selected game.

Today ShowWindow builds its own message when ParseNumberOption rejects --number. It sizes the lowest and highest values from args.game->digits and pads 12 with digits − 2 zeros. The print path in Run does something different. It calls ParseNumberOption without a game, so the default kNumbers3 applies, and it returns a fixed "000～999 … 012" string. So the two commands disagree, and printing under ナンバーズ4 both parses and reports the wrong way.

I'll move ShowWindow's message text, unchanged, into a shared NumberOptionMessage(const Game&) next to ParseNumberOption in the cli namespace and declare it in the header. ShowWindow then throws UsageError with it. Run passes *args.game to both the parse and the message. A single helper keeps the wording from drifting again. A test should pin down that a bad --number under ナンバーズ4 reports 0000～9999 and 0012, and that the three-digit case still gives 000～999 and 012.